Writing a batch of samples gives no sign of how many rows were actually stored. On a full disk, or when the table has gone away, rows quietly vanish. The save thread then tallies every sample it took as saved, and a run that lost data looks complete. Each batch write should report how many rows really reached the table, whatever failed along the way. The save thread can then add these up and report the run honestly beside the count of samples taken.

Right now insert_samples returns nothing. It prepares one insert statement, wraps the batch in BEGIN/COMMIT, and ignores the result of sqlite3_step. If COMMIT fails it only logs and rolls back. So no caller can tell how many rows landed. The DataSaveDisplay thread counts records it took (storedCount_), and that is all anyone can see. Rows of the wrong length are already skipped, so even in good cases the number stored can differ from the batch size.

Counting successful steps alone is not enough. On SQLITE_FULL and some other errors, SQLite can roll back the whole transaction on its own. The rows stepped before that are then gone, and later steps run in autocommit mode and land at once. So after each step I check sqlite3_get_autocommit. If a transaction is still open, a successful step goes into a pending count. If none is open, because BEGIN failed or the transaction was rolled back, pending is reset to zero and a successful step counts straight as committed. At the end, pending is added only if a transaction was still open and COMMIT succeeded. If COMMIT fails we roll back, and only rows committed earlier in autocommit mode remain. The early exits (empty batch, no handle, prepare failure) return 0. A dropped table makes prepare fail, which gives 0.

The header comment and return type change, and DataSaveDisplay gets a store helper that adds the result to a new committedCount_ atomic and clears the batch, used for both the periodic and the final flush. Tests should pin down: the count for mixed-length rows (2 of 5), a full 501-row batch, and the case under a file size limit. There, the summed return values must equal row_count of the table, and the disk must actually fill. A dropped table should give 0.